At startup the program waits for the speech and braille services to connect before it shows anything else. The main window and the accounts should come up without that wait, and text spoken before speech is ready should still be heard once the connection is up, not lost.

Right now main calls quelto::open_speech_output() synchronously, so the interface sounds, the hidden main window with its tray icon and hotkeys, and the accounts all wait on the speech and braille connection. If those services are slow, the whole startup stalls. I want the connection to run on a thread of its own, detached, so main goes straight on to init_audio_output(1) and the window. A detached std::thread fits here because nothing in main needs to join on it. It does need the thread header. A thread pool or async future would add machinery no one waits on.

The catch is that anything spoken before the connection completes must not be dropped or race with setup. The speech side probably needs a look to make sure it queues text until it is connected and guards its state against concurrent access. The try block will no longer see exceptions from open_speech_output, so the lambda should probably catch them itself. A test should pin down that early text is delivered after the connection finishes.